Level audio does not fully cooperate with the race flow. Scene-placed ambient sources ("audiosource" entries in a level) never become sounds, because the level factories have nothing to hand them to. Race sounds also keep going while a results snapshot is on screen, since the sound link cannot tell that one is being shown. Scene sources should play as looped, self-fading ambient emitters owned by the level's sound manager and be torn down with it. The link should report when a snapshot is showing so the audio can respond.

The level sounds loader installs a race sound link and a set of effects, creates the sound manager on create, and on destroy restores the effects, releases and destroys the manager, and clears the link. The link answers questions such as whether a camera is available and what the event type is, but it has no answer for whether a snapshot is being shown. The level factory services also have no way to add a sound emitter, so scene audio sources have nowhere to go.

I add a file-local function that takes a sample name, min and max distance, and a position. It creates a gaSoundEmitter with looped and ownFade both true and gives it to the manager through addEmitter. If there is no manager it does nothing. I point gaLevelFactoryServices::addSoundEmitter at this function in gaLevelSoundsCreate. A hook like this keeps the factories independent of the audio code, so they do not have to include the sound manager. On destroy I clear the hook before releasing the manager, but only if it still points at my function, so I never overwrite something another part of the code installed later. Clearing it first also means no factory can add an emitter to a manager that is being torn down.

For snapshots, the link gets a snapshotShown override that returns true only when ga3dSnapShot::current exists and reports showing(). Where the sound manager uses this query probably still needs a look. The emitters added this way are updated by the manager's batched per-frame step, which reads the ambience group volume once per frame for all emitters.

A test should check three things. A factory call after create adds one looped, self-fading emitter at the given position. After destroy the hook is null and later calls do nothing. snapshotShown is false with no current snapshot and follows showing() otherwise.